The tone tips dialog (window title "提示音") is too cramped. Its two columns of tone rows sit close together, so each row's captions have little room beside the frequency and length lists, and text probably gets clipped or runs into the neighbouring list. I want the dialog widened so both columns and their captions are readable. The tab strip and the pattern preview should still span the full width. The close and help buttons should stay aligned to the right edge. The height and the left-hand buttons should stay as they are.

Right now the window is fixed at 9000 by 6360 twips. The tab strip and Picture1 are 8760 wide, which leaves a 120 margin on each side. The tone rows use kFreqX and kLengthX to place the two columns, and every list is kListWidth (1215) wide. In the first column the frequency list starts at 1800 and the length list at 3120. That leaves only about 105 twips between the end of one list and the start of the next, and only 1800 twips on the left for any row caption. The second column starts 4200 further right, and its length list ends around 8535, right up against the right margin. There is simply no horizontal slack, and that is why the rows look crowded.

I'll keep the fixed-size, twip-based layout rather than switch to Qt layouts, because everything else in buildControls is placed absolutely through px(), and mixing the two approaches would be fragile. Instead I widen the window by 1800 to 10800 and use that space. The frequency lists move to 2160 and 7440, which gives more left margin for captions and a wider gap between the two columns. The length lists move to 3840 and 9120, which opens a gap of roughly 465 between each frequency list and its length list. The second length list then ends near 10335, still inside the 120 right margin. The tab strip and Picture1 grow to 10560, keeping both margins at 120. CommandClose and CommandHelp shift right by the same 1800 so they stay anchored to the right. Command1 and Command2 stay where they are.

I still need to check whether any labels or other controls are positioned from kFreqX or kLengthX, or from hard-coded x values that assumed the old spacing. A test should build the form and check the fixed width, and confirm that every child widget's geometry stays inside the client area. It should also check that no frequency list overlaps its paired length list in either column across all kRowsPerColumn rows.